When a published catalogue lists a file path that climbs out of the working folder, such as one starting with "../" or one that dips into a subfolder and then climbs two levels, the update must refuse it before anything is written. It must write no game file, leave the local version at 0, and place nothing beside the folder. The failure should be an internal error whose text is the offending path. If several paths are bad, the one named must be the first in the catalogue's list, so the same catalogue always gives the same report. The existing tests need a case that holds the update to all of this.

The update now probably looks at the catalogue's paths up front and splits the list in two halves checked at once, the same way `VerifyInstalled` splits its records between two threads. With two workers there is a real chance of a wrong report. The half that finishes first could name its own bad path even when an earlier entry is also bad. That would make the failure text depend on timing instead of on the catalogue. The other risk is that one half starts writing before the other half has said no. I want a test that holds both the order and the "nothing written" promise, rather than trusting the split by reading it.

I build the bad catalogues from the real published one instead of writing a new one by hand. I unpack `server.db.cab` with `transfer::FileCompress`, copy it fresh for each case, and change rows in place through `ServerDB::Execute`. Then I compress it back with `CompressFile` and serve it at `/orna/db/server.db.cab`. The row with the largest id probably sorts into the second half and the row with the smallest id into the first. That gives me one case where only the last file is bad, so the second half must be the one to fail. It also gives me one case where the first and the last are both bad, and the report must name `data/../../first.bin` no matter which half finishes first. The second path is deliberately not a plain "../". It goes into a folder and then climbs out, so a check that only looks at a leading ".." would miss it.

For each case, `Check` must still say `CHECK_PATCH_NEEDED`, since the catalogue itself is fine to read. `Patcher_Update` must return -1 with `PATCH_STATE_INTERNAL` and the exact path as the status text. `LocalVersion()` must stay 0 and `GameFiles(folder)` must stay empty. Neither `last.bin` nor `first.bin` may appear under `work_`, where a path that climbs out of the fresh folder would most likely land.

Between cases I reset `engine_` and remove the folder, so the second case starts clean and a leftover from the first cannot hide a write. Every assertion inside the loop carries the case name, so a failure says which catalogue caused it.